Operators need a way to see every account along with the household it belongs to. Right now they can disable accounts and list users, but there is no way to tell which household each user is in. Without that, it is hard to judge who an action on an account will affect.

The households module can already answer membership questions for one household at a time. members lists the users of a given household_id, recipients does the same inside a transaction, and household_of_session resolves the household from a session. Nothing answers the reverse question across all accounts. An operator-facing account list, which sits beside the new accounts list and disabling, needs each user's household id and name. Calling members once per household from all_ids would cost one query per household. A single join of household_members onto households returns user_id, id and name in one pass.

I'll declare a small Membership struct in the header and read the columns by name with take_text, as the neighbouring functions do. I'm adding no ordering because the caller probably keys the results by user_id. If a user can belong to more than one household, they get several rows, and that needs checking against the schema. Users with no membership simply don't appear. A test should pin the user, household id and name triple for a couple of households, and confirm that a user with no membership is absent.